The span scanner has a differential test against the pattern-based reading, but its random texts are built from short pieces. It does not cover long uniform runs between the characters that matter. The scanner handles long and short stretches differently, so both ways of skipping need checking to show they stop at the same place.

The existing ReadsWhatThePatternsRead test draws random texts and checks that links_by_scanner and spans_by_scanner agree with links_by_pattern and spans_by_pattern. From the comment I am writing, the scanner probably walks place by place for a short distance and then switches to a table lookup to find the next interesting byte. Short pieces would rarely reach the table path. I add a sibling test whose pieces include the usual markup tokens: brackets, parens, backslash, backtick, angle brackets, quotes, "](", " \"", "\")", "http://", comment delimiters and an em space. It also includes long fillers: 200 letters, 130 spaces, 90 x's followed by a two-byte é, and 300 backslashes.

The é after a run checks that the table path does not split a multibyte character. The long backslash run tests escape parity over distance. It uses a fixed mt19937 seed, 6000 rounds and up to 15 pieces per text, and it prints the text when an assertion fails. No production code changes here.